When the program runs with the user's Italian locale active, the XLSX export writes numbers the way that locale prints them, with a decimal comma ("1234,5"). A spreadsheet expects "1234.5". Prices and totals in the exported workbook then come back wrong or not as numbers at all, and fractional column widths are probably hit the same way. Numbers are needed in every cell, and in the sheet's own settings, that both a plain XLSX reader and LibreOffice read as the same values, whatever locale the user runs under.

The current XLSX export tests run under the C locale, so they never see the problem. Once the process C locale is Italian, anything in the writer that formats a double through the C runtime produces a decimal comma. I still need to look at how the writer turns prices, totals and column widths into text. The likely culprits are snprintf, std::to_string or a stream without an imbued classic locale. QString::number is locale-independent and would not do this. Inside the sheet XML a value like "733,28" is not a valid number, so readers either reject it or take it as text.

The fix I want is for every number the writer emits to go through one locale-independent formatter that round-trips a double exactly. Cell values and column widths should both use it. I could instead switch the C locale to "C" around the export, but setlocale is process-global. It would also change the behaviour of anything else running at that moment and would hide the problem instead of removing it. Formatting explicitly at the point of writing keeps the export correct no matter where it is called from. I'll also check whether other writers, such as CSV or PDF text, share the same helper. The CSV must keep its Italian "2.001,00" amounts, so only the spreadsheet's internal numbers change.

Edge cases come next. Widths are fractional, so an integer-only formatter would be wrong. A comma-formatted width might be cut to its integer part or rejected. Values such as 733.28 must come back exactly, not rounded to a few digits, because the test compares them with EXPECT_DOUBLE_EQ. Negative amounts and the total row go through the same path as the item prices.

The test switches to the Italian locale with testenv::useItalianLocale and asserts that it returns an empty string. A qScopeGuard restores the C locale even if an assertion fails. It builds a one-item export (code "03.A01.001", price 733.28) and reads the file back with the Python reader. The reader must report no error. The cells of type "number" in column 4 below row 2 must number voci + 1, meaning the price plus the total under it, and they must sum to twice the total. The widths must also survive: column B wider than twice column A, and A's width not an integer, which shows the decimal part was kept. Then the same file goes through LibreOffice via leggiXlsxConLibreOffice. That check confirms the row starting with the item's code ends in a number equal to 733.28, and the "Totale" row carries the total. Two independent readers agreeing is the point, since one lenient parser could accept a malformed value.

That test needs the helpers from reports/xlsx_lettura.h and support/italian_environment.h, plus <cmath> for std::floor and QScopeGuard. Other test files are already gaining the same Italian-environment support for the print and preview paths. If the writer change reaches shared number-formatting code, those paths deserve a check too.